Capacity checks for nested conditionals and for the recorded if-outcomes each compare against their limit by hand, using exact equality. That misses a counter that has already gone past the limit. I want one consistent way of enforcing these limits and reporting them as fatal errors.

Right now checklevel calls fatal with kMsgTooManyIfs only when a.cond.condtop is exactly kCondLevels - 1. In condif, the first pass calls fatal with kMsgTooManyIfsRecord only when c.ifcount is exactly kIfRecords. Both checks work only as long as the counters move up one step at a time. Each site also writes out its own comparison, so the off-by-one convention differs: one compares against the limit minus one, the other against the limit itself. I'd rather route both through checklimit(a, value, limit, message), which should fail once value reaches the limit. I still need to confirm that its comparison is >= and that it calls fatal with the given message.

For the nesting check I pass condtop + 1 against kCondLevels. That keeps the existing trigger point, the condtop value of kCondLevels - 1, and also catches anything above it. The record check passes ifcount against kIfRecords before the write to ifrecord[c.ifcount++], so the array still can't be written past its end. Other files with similar hand-written limit checks probably want the same treatment. Tests should pin down two things: nesting exactly up to the allowed depth passes and one level more is fatal, and filling kIfRecords entries passes while the next if is fatal with the right message.